Today the window's shrink and expand runs give the user no say when an output file already exists. The window should have a "Replace existing outputs" checkbox, off by default. When it is off, an existing output is refused with a failure line naming it, and the input is kept. When it is on, the existing output is replaced.

The controller already reaches each checkbox through a pointer that the window sets in its constructor: copyTreeCheck, speedUpCheck, cryptCheck and the others. It reads them into m_ fields through copyOptions. An overwrite choice fits that same pattern. So the window gets an overwriteCheck member, built with the label "Replace existing outputs" and UIStateOff, and its address goes into c.overwriteCheck next to cryptCheck. The controller gains the pointer and an m_overwrite field. Off is the cautious default, and it matches the command line, where replacing needs --force.

Elsewhere, copyOptions probably has to read the box into m_overwrite, and the run code has to honour it. That part needs a look. Tests should pin three cases. With the box off, an existing output fails, its path appears in the log, and the input survives. With it on, the output is replaced. The existing keep-original test now turns the box on before it reruns onto the first run's output.